When a server announces a Content-Length and then closes the connection before sending that many bytes, HttpGet returns the shortened body as if the download had succeeded. A body that arrives cut short should fail with an error, so callers never take partial data for a complete download.

ReadBody keeps a running count of `received` bytes, hands each piece to `options.body`, and reports `received` against `total` through `options.progress`. After the loop it returns whatever it collected. WinHTTP ends the read loop on an early close exactly as it ends it on a normal one, so a truncated body comes back looking whole. The fix is to compare `received` with the announced `total` after the loop and throw HttpError when fewer bytes arrived. Content-Length counts the bytes as sent. If WinHTTP decompresses a body, `received` counts different bytes, so the comparison makes sense only when the Content-Encoding header is empty. An encoded body is left unchecked. I also need to check that `total` is set to something that never triggers the check when no length was announced, such as a chunked body.

For the test, the fake server gets a "/cut" route whose reply announces a Content-Length of 9 but carries only "four". The test asserts that FailureOf for that URL does not return "no error". The existing "/big" progress test still expects 5000 bytes, which shows that a complete body keeps passing.